The distance table, and the legs a search reads from it, always use straight-line distances on the plane between the map points. A set can carry its own places and a different metric, for example TSPLIB's GEO. For such a set the matrix should hold that measure's legs, so the table and the searches agree with the chosen metric. A point's leg to itself must still be 0, even where the metric says otherwise. Sets that are plain points on the plane should get the same matrix they get today.

Today ComputeDistances takes a TPointArray and fills the matrix with PointDistance(points[i], points[j]). It calls progress.ProcessEvents() first and only then reads the point count, so a point clicked onto the map while that runs is still counted. The tiled loop fills the upper triangle and mirrors each value into d[j][i]. It skips cells where both i and j are below `start`, and it drives the progress bar over n*n cells. None of this depends on how a leg is computed. Only the one PointDistance call is tied to the plane.

I want the loop written once. I'll move it into a template that takes the count and a callable giving a leg for (i, j), and keep two thin overloads: the existing one over points, and a new one over a TMeasure using measure.Count() and measure.Leg(i, j). I prefer this to changing the point version into a measure version. Plain sets keep exactly the code path they have now, and the grid model can choose between the two. Both overloads must call ProcessEvents before the count is read, and I'll note why in a comment. The measure overload forces i == j to 0, because GEO gives 1 for a point to itself and the diagonal has to stay 0.

Elsewhere, the grid model has to rebuild on a measure change. It should pick the point overload only for sets without their own places on the Plane metric, and read beyond-matrix cells from the measure. Whole-leg measures are probably shown without decimals. A test should check that a GEO set's matrix has zeros on the diagonal and symmetric off-diagonal legs equal to Leg(i, j). It should also check that an incremental rebuild from `start` fills only the new rows and columns.